The start-up benchmark no longer matches how the show loads. In the show, the images in the archive are now decoded on the second thread while the options window is up, so that they are ready before the loaders ask for them. The benchmark still only unpacks the archive ahead. The loadShow timings and their comment should measure start-up as the driver now runs it.

loadShow builds the scenes, the module player and an ArchiveKeptOpen. With asInTheShow it opens the archive ahead inside busyUntimed, then runs steps 4 and 6 to 8, and resets archiveAhead at the end before pausing the timer. runShow now switches on decodeArchiveTexturesAhead(true) just after it creates its ArchiveKeptOpen. It switches it off after it resets that. While it is on, the archive's read-ahead thread hands each unpacked entry still waiting to be read that no other entry of the same name hides to a hook. The hook decodes the JPEGs and keeps under their names those that decode without a word. The benchmark never sets that hook, so its numbers leave out the decoding the show now overlaps.

I will mirror the driver exactly. The call with true goes right after archiveAhead is made, before the untimed open, so the hook is in place before the read-ahead thread can finish unpacking. The call with false goes right after archiveAhead.reset() and before PauseTiming, as in runShow. It has to be paired, because the kept images live in a static map and the hook is global. Without it, one iteration's leftovers or an active hook would leak into the next iteration or into other benchmarks.

In the asInTheShow=false case nothing is opened ahead. Step 4 opens the archive, and the read-ahead thread probably still runs the hook, but step 6 follows at once, so little is decoded in time. That is the honest contrast. Setting the hook there as well keeps both variants on the same code path.

The comment must say that images are decoded on the second thread too. The correctness, a request taking a kept image only when its bytes match, is already pinned by the texture test and needs nothing here.